The C++ extension sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped by hand in ways that differ from file to file. The goal is to bring them in line with the formatter's output. That way, formatting checks pass and future diffs show only real changes.

In this file the include block puts "kestrum/patterns/pattern.hpp" before "errors/quoted_text.hpp", which breaks alphabetical order. The sorter expects errors first and then kestrum. In read_pattern, the PyRef::steal call around PyUnicode_DecodeUTF8 is broken after the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. That line fits within the column limit the formatter uses; the other files' output suggests the limit is about 120. This is purely layout. The message construction, the sized decode with "replace", the PyErr_SetObject on success and the false return all stay exactly as they are.

I reformat rather than hand-tweak because the same pattern shows up across several sources: include order, signatures joined onto one line, and breaks after the assignment. A formatter run over all of them keeps everything consistent. Nothing behavioural needs testing. The existing tests only need to keep passing, and a format check in CI should report clean.